The MerchantDetails record still names its fields after the old dialog widgets: MercNameEdit, AddressMemo, EmailEdit, TechSupportEmail, HomeURLEdit and ChequeNameEdit. Code that only handles data, such as scripted setup sessions and tests, reads as if it were driving a form. The fields should have plain names that say what each one holds, and every user of the record should use those names.

MerchantDetails is a plain struct of six strings. fill copies them out of ShopSettings, anyFieldEmpty and accept check them and write them back, and the Qt form copies them to and from its widgets. The field names are the widget names, so the record and the form are hard to tell apart. In the scripted session file, merchantDetails sets details.MercNameEdit, details.EmailEdit and the others before it calls accept. I will rename the fields for what they hold: merchantName, address, salesEmail, techSupportEmail, homePage and chequePayee. TMercDetailsForm keeps its widget members, MercNameEdit and the rest, because those really are widgets. After the rename, each line in showDetails and typedDetails pairs a widget with a data field, and that pairing becomes easy to read.

This is a pure rename. The settings keys, such as "company", "merc_address" and "chequename", stay as they are, and so do the line-break conversion and the empty-field check. Every place that uses the fields has to move together, or the build breaks: the header, fill, anyFieldEmpty, accept, the form, this session file, and the tests, including the one that lists member pointers to all six fields. Any other scripted sessions that set these fields probably need the same edit. I will check that with a search for the old names. While I am in this file, I will rewrap two long lines (the adminPassword write call and the accept call) to fit the line-length limit. The existing tests for fill and for refusing blank fields should pass unchanged apart from the names. That shows the behaviour is the same.